In the stock document window, the total label depends on the session's locale for its decimal mark. With a non-empty document under a locale that uses a comma, it shows something like "1 234,50", while an empty document shows "0.00" and the counter's total uses a point. The total should always use a point as the decimal mark. The Photo column is also too narrow for its thumbnails and should be a little wider.

Today `Actualiser` sets `total_` to `Formater_Nombre(logique_->Total(), "# ### ### ##0.00")` when the document has lines, and to the literal "0.00" otherwise. The two-argument call probably takes its decimal mark from the locale. That is why a filled document can show a comma while an empty one shows a point. The counter's total shows a point, and elsewhere `Formater_Nombre` is called with a third argument, `QLatin1Char('.')`, to force a point (the amount field's rounding does this). So I'll pass that same third argument here rather than edit the result afterwards or change the empty-case literal. That keeps both branches consistent and matches the counter, whatever the session's locale. I'll add a short comment saying why, since passing a fixed point looks arbitrary otherwise. The group separator from the "# ### ###" pattern is not changed.

While I'm in `Installer`, I'll widen the Photo column from 48 to 58 so thumbnails aren't cut off. The other column widths stay as they are. A test should load a document with lines under a comma-decimal locale and check that the total reads with a point. It should also check that an empty document still shows "0.00".